At a doubled artwork scale, the level and time displays in the main window still get digit strips painted at the original size, so they don't match the rest of the scaled artwork. The digits and faces should be drawn at the same scale as the board, so the displays look crisp and consistent.

Right now BuildDisplays creates both TDigitDisplay widgets from art::DigitStrip(levelStrip), which builds a fixed-size image. The level strip is 148 pixels wide and the time strip 121, both StripHeight tall, with 2×2 dots at a pitch of 3. The board renderer is about to be constructed with ArtworkScale(), but nothing passes that scale on to the strips, so they stay at one-to-one. I'm giving DigitStrip a scale parameter. The image dimensions, the dot size and the dot positions all multiply by it, and the face drawing scales the painter. The displays can then use renderer_.Scale(), so the renderer stays the single source of truth rather than each call querying ArtworkScale() separately.

The widget geometry, such as 256,7,57,20, stays as it is. TDigitDisplay probably needs a look to make sure it maps source rectangles by the strip's actual width rather than by the unscaled constants. A test should check that DigitStrip at scale 2 is exactly twice the size at scale 1, and that a lit dot covers a 4×4 block starting at the doubled origin.